Several of the C++ extension sources don't match the formatter's style. Many lines run past 80 columns. Trailing comments and namespace-closing comments use two spaces before the `//` where the formatter wants one. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace churn and is harder to review. I want these sources, including the option-index code, its header and the neighbouring files, brought in line with the formatter so that it reports nothing. Behaviour and generated code must not change at all.

The option-index source is correct, but it was laid out by hand wider than the formatter allows. The `PyErr_Format` call in `entries_of` runs well past 80 columns. So do the return expression in `compares_as_int`, the `Ref dict` line in `metaclass_names_entries`, the `dict_get_item_ref` calls in `own_index` and `index_lookup`, the slot assignment at the end of `index_of`, and the `index_lookup` signature itself. The trailing comment after `PyTuple_GET_ITEM` in `make_index` and both closing namespace comments use two spaces before `//`. The formatter, probably clang-format, wants one.

The cause is not one file but a mismatch between how these sources were typed and the formatter's column limit and comment spacing. The sibling files have the same pattern: the Kelt vectorcall code, the class-module helpers, the `Signature` struct, and the header declaring `make_index` and `index_lookup`. Fixing only this file would leave the formatter still rewriting the others. So I run the formatter across all of them in one pass, and the header's `index_lookup` declaration is rewrapped as well, though it breaks after `code,` where the definition breaks after `entry,`.

The code suggests two alternatives. One is to widen the limit so the existing lines fit. I don't want that: most of the project presumably already fits the narrower width, and a wider limit would reflow everything else instead. The other is to wrap lines by hand. That risks ending up close to, but not exactly, what the formatter emits, so the churn would return on the next run. Taking the formatter's output verbatim is the only way to make it report nothing afterwards.

The edge cases are all in comments, because the formatter reflows them. Here the benchmark table at the top, comparing look-ups one by one against the index, loses its column layout. Its numbers now straddle lines, so "117" and "119" no longer sit under the "plain" heading. The Python sketch of `OptionsMeta` and `Option` in another file gets the same treatment: statements run together on one comment line. In `set_field`, the trailing comment pushes `value);` onto its own line. None of this affects compiled code. Still, I need to look at whether the table and the pseudocode should be fenced off from formatting, or rewritten to fit, so they stay readable. The aligned member comments in `Signature` shift to single-space alignment, which is harmless.

Everything outside comments is whitespace inside expressions and argument lists: wrapped `&&` chains, continuation indentation, and argument lists broken after a comma. I check that no wrap lands inside a string literal. The `TypeError` message in `entries_of` is only moved whole onto the next line, so its text is unchanged. No tokens are reordered, so the object code should be identical.

Testing pins down two things. First, the existing test suite must pass unchanged, since behaviour is untouched; if practical, compiling before and after should give the same objects. Second, and more useful going forward, running the formatter in check mode over these files must report no differences. Adding that check to the build or CI would stop the drift from returning.